Reports and statistics need ISO 8601 local times with a UTC offset, such as "2026-03-05T14:03:27.250+01:00". Today only the record-file code can write that text, and only from a SystemTime. Every outlet should write one identical form, including from a local millisecond count.

The current isoTime lives with the record-file code and takes a SystemTime. It derives the offset as absoluteMilliseconds(local) minus (utcMs + kUnixEpochAbsoluteMs). It rounds that to whole minutes half away from zero, adding or subtracting 30000 before dividing by 60000. It then formats the fields with a local two() helper. Statistics and report code hold local times as milliseconds since 1899-12-30, not as SystemTime. The report may also know its offset directly, probably from a chosen time zone, rather than from a UTC instant. Copying the formatting into a second place would let the forms drift apart.

So the formatting moves to the statistics-file header in three layers. isoLocalTime takes local milliseconds and offset minutes. isoTime takes local and UTC milliseconds, computes the rounded offset and passes it on. An inline SystemTime overload keeps existing callers unchanged. The record-file header then includes this header, and its comment on parseIsoTime points here. The old body and the two() helper go.

Tests should cover:
- a negative offset that is not a whole hour, such as -03:30, to check the sign;
- a zero offset written as "+00:00";
- millisecond zero-padding;
- agreement between the SystemTime and millisecond forms;
- a round trip through parseIsoTime.